The PNG tool currently reads its inputs (PGM images, MetaImage headers and slices, raw count or float files) through readers that live in the tools' shared common layer, in the tools namespace. Other tools parse the same formats with their own ad-hoc copies: a sweep reader opens files and decodes little-endian uint32 by hand. I want one shared set of format readers, outside the tool-specific code, that every tool uses. Then MetaImage headers get the same bounded, refuse-when-hostile parsing whichever tool reads them, and format fixes happen once. conesim-png's behaviour and messages should stay the same.

Today the PNG tool's loadSource dispatches on SourceKind. PGM goes through readPgmSource. MetaImage goes through readMetaImageSlice from common/MetaImageSource.hpp, and the header is first read in runPng with readMetaImageHeader. Raw and float files go through readRawSource, which takes the SourceKind itself and decides from it how to interpret the bytes. All of these sit in conesim::tools and fill a SourceImage. The MetaImage reader is moving to formats/MetaImageReader.hpp in the conesim namespace and now fills a ValueImage, so this file has to follow it. I also want the PGM and raw reading to come from the formats layer, through formats/PgmReader.hpp and formats/RawValues.hpp.

The raw reader in the formats layer should not know about the tool's SourceKind, because that enum belongs to the PNG options. I therefore map the kind to an element type at the call site: SourceKind::Raw becomes MetaElementType::kUint32 (detector counts), and anything else reaching that point becomes kFloat64. Reusing the MetaImage element-type enum avoids inventing a second type vocabulary. The width fallback stays as it is, detectorWidth for Raw and sampleDimX otherwise. I'm keeping passing a SourceImage into readers that take a ValueImage, which works only if SourceImage is the same type as ValueImage or an alias of it. I still need to check that in ImageSource.hpp. The order in runPng also stays: the header is read before the output check, because the header names the data file, which the output may not replace.

Other users move with this. The sweep reader drops its hand-rolled ifstream-and-shift decoding for a shared uint32 block read. The comparison tool switches to readFloatFile. A test should pin down that each source kind still decodes the same pixel values: a uint32 raw stays a uint32 raw, a float raw still reads as float64. It should also check that the MetaImage --slice and --outer error messages are unchanged.